The problems pane lists only the errors and warnings the dump engine reports. The viewer's own DER checks, such as a SET OF whose elements are out of encoding order or a value encoded with indefinite length, never appear there. A file the engine considers clean can still break DER, which can matter for signed data, and the user gets no sign of it.

Those findings should appear in the pane after the engine's rows, marked as the viewer's, once their check finishes:
- Each row gives the X.690 clause and a tooltip explaining the finding.
- The row selects its item, like any other row.
- The pane title counts these rows as warnings.

Today `ProblemsModel` is a thin view over `document_.problems()`. `rowCount` is the problem list's size clamped to `INT_MAX`, and `nodeOf` and `data` return nothing for any row past that size. `CProblemsView::updateTitle` builds its text from the list's own `errors()` and `warnings()` and reports "问题：无" when the list is empty.

The document now runs DER checks on a background thread. It exposes the results through `der_findings()` and announces them with `derChecksFinished`. Nothing in the pane reads them, so the findings are invisible.

I will append the findings after the engine's rows rather than merge them into the problem list. That list belongs to the engine and is complete when the document reloads, while the findings arrive later and can be remade. Putting them at the end leaves every existing row index alone, so I can use `beginInsertRows` when the checks finish instead of resetting the model. A reset would lose the user's selection and scroll position.

Because the findings are asynchronous, the model has to remember how many it currently shows. A `shownViewerRows_` count is the honest source for `rowCount`; `der_findings().size()` could change under the view without notification. The count has four lifecycle points:
- **Construction:** the checks may already have finished before the model exists, so the constructor starts from `viewerRows()`.
- **`aboutToReload`:** it drops to zero inside the model's reset.
- **`derChecksFinished`:** it inserts the rows, clamped so the first row plus the count stays within `INT_MAX`.
- **`namesChanged`:** the document discards the checks and starts them again with new definitions, so I remove the shown rows there. They come back on the next finish.

The graft path also restarts the checks, but only when they were still running, so no rows were shown yet and the later insert starts from zero.

Each viewer row needs real content, not empty cells:
- **Severity:** "警告", in the warning colour.
- **Type and offset:** the item's label and unsigned offset from the store.
- **Message:** prefixed "[查看器]" so it is not mistaken for the engine's, with the clause from `der_rule_clause`.
- **Tooltip:** an explanation of why DER forbids the pattern, in the same spirit as the engine rows.
- **`kSortRole`:** 1 for the severity column and the numeric offset, so sorting interleaves these rows with the engine's warnings. I should double-check that 1 is what engine warnings use.

`nodeOf` has to map rows past the problem list into the findings, guarded by the shown count, so clicking selects the item.

The title must count the extra rows as warnings. I will derive them as the model's row count minus the problem list's size. The "无" case must test the model's row count, not the list, or a file with only viewer findings would read as having no problems. The title also has to refresh when rows are inserted, not just on `reloaded`, so I connect it to `rowsInserted` as well.

A test should open a small Name whose one RDN SET lists "B" before "A". The engine accepts it, but the viewer flags SET OF order. The test waits with `QTRY_COMPARE` until the model has one row, since the check is asynchronous. It then checks:
- the four cells: warning, "SET", offset 2, and the full message with clause 11.6;
- that the tooltip starts with the SET OF explanation;
- that the title reads "问题：0 个错误，1 个警告";
- that clicking the row makes the tree's current item the one at offset 2.